Several wizard source files each define their own private constant for the source name used in error reports, and some also share other private names such as the launch policy, hooks, undo mark name and dialog item count. When these files are compiled together in one translation unit, the identical names collide and the build fails. The files should build that way while reports keep their current source names.

In this file, kSourceName sits in an anonymous namespace with the value "zr_hpdwiz_app_definitions". UpdateModelCore passes it to e.report, and SetAssociatedUpdateFlag passes it to e.report and to ERROR_internal when undoing to the mark fails. The H-point UI file, the hand reach UI file and the associated-feature file each define a kSourceName of their own. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably through a grouped build, every file's unnamed namespace becomes the same namespace and the definitions clash. The same applies to kLaunch, kHooks, kMarkName and kItemCount.

Renaming each file-local name to something specific to its file is the smallest fix. Here that is kUpdateSourceName. Wrapping each file in a named namespace would mean touching far more code. The string values stay the same, so report output and the __LINE__ arguments do not change. Every use in this file has to move to the new name. The other files need the same treatment, and other sources that may be merged with them still need a look for further clashes. A test should build the files as one unit and confirm that a forced failure still reports "zr_hpdwiz_app_definitions".